When a network is fitted to the map view, the home view fits the whole map area, including the strip at its foot where the scale bar is drawn. Cities near the bottom of the fitted extent can end up hidden under the scale bar. The home view should fit the network into the room above the scale bar, with a small gap, so no city sits under it.

In computeHome, when fit is true, homeCoef is the smaller of area.width() over extent width and area.height() over extent height, clamped to between 1e-6 and deepest. homePan then centres the extent on area.center(). The full area includes the bottom strip that scaleBarBox covers. That box's 36-pixel height is currently a literal inside MapLayers. The fix is to fit and centre against a rectangle that is the area with its bottom pulled up by the bar height plus 4 pixels. The 4 pixels is my guess at a city's square, so that a city's mark does not touch the bar. To keep this height and the drawn bar in step, I give MapViewport a public kScaleBarHeight and have scaleBarBox use it. Only the fit branch changes. The non-fit branch, France as first drawn, keeps using the whole area.

Tests must move. Fitted positions shift up by 20 pixels: Denver goes to (180, 70), Chicago to (480, 220), Atlanta to (780, 370). The scale stays 1.2 pixels a unit because width limits it. A town fitted as deep as the view goes sits centred at (480, 220). The window test's west network reads red at (450, 220). A new test should use a region whose width-to-height ratio matches the map area, so that height limits the fit. It should check that a town near the lower left corner stays clear of the scale bar box.